`ponto-admin instalar` sets up the database from the SQL built into the program. It covers the schema, routines, journal, horarios and legal scripts, but not the new db/documentos.sql. An installed database therefore lacks the documentos objects. The installer should also apply that script.

This header declares the SQL text that is embedded for `ponto-admin instalar` in the InstallSql namespace. It has one extern const char* const for each of five db/ files: schema, routines, journal, horarios and legal. The header comment says the build writes these from the files. Because db/documentos.sql has no matching symbol, the installer cannot run it. I follow the existing pattern: declare a `documentos` string next to the others and update the comment to list the file. I keep the one-named-symbol-per-file style rather than switching to a list of scripts, since the other declarations already work that way.

Other parts still need work. The build step that generates the definitions has to emit `documentos` from db/documentos.sql, or linking fails. The install routine has to execute it in the right order, probably after the schema it depends on, and I need to check that. A test should install into an empty database and confirm the documentos objects exist, and also that running the install again behaves as it does for the other scripts.